The saved editor place is unreliable in two cases. If the editor is minimised when its state is reported, the stored position is where Windows parks minimised windows, far off screen, so the next open puts the editor out of sight. If the editor is moved and then closed before the deferred report runs, the move is lost. Separately, an editor hidden when the host went to the background, and set to stay on top only afterwards, does not come back when the host returns. The editor should reopen where the user left it, and should reappear with the host.

Today the subclass procedure handles WM_WINDOWPOSCHANGED by writing a trace line and then doing one of two things. If a close was asked and the window is no longer visible, it parks the editor. Otherwise it sets state_qelem. The place itself is read only later, when the report measures it: GetClientRect, then MapWindowPoints of the client origin to the screen, written into win_x, win_y, win_w and win_h. That measurement only runs while editor_hwnd is set, so a close that lands between the move and the deferred report leaves the record holding the old place.

My fix is to take the place as soon as the window moves. I'll put the measurement in one function, korvel_note_place. WM_WINDOWPOSCHANGED calls it before it parks or queues anything, and the report calls the same function in place of its own copy. That gives one definition of "the place", and a close can no longer outrun it. Writing win_x and the rest on every position change costs nothing. Whether the state system hears about it is decided separately, by comparing against what it was last told.

For a minimised editor, IsIconic is true and the client rect sits wherever Windows parked it, which is useless as a place. Such a window cannot be dragged or resized, so the size last noted still holds. Only the position has to come from GetWindowPlacement, as rcNormalPosition. That rectangle is the frame, not the client area. To turn it into a client origin I need the frame-to-client offset, so every normal note also stores frame_dx and frame_dy: the client origin minus GetWindowRect's top-left. One thing still needs a look: an editor minimised before any normal note has zero offsets, and I should check what frame_dx and frame_dy start as. rcNormalPosition is also in workspace coordinates, which can differ from screen coordinates when the taskbar sits at the top or left, so that conversion probably needs checking as well. If GetWindowPlacement, GetClientRect or GetWindowRect fails, I leave the record untouched rather than writing zeros into it.

korvel_follow_app hides on deactivate and shows on activate, but only when the editor is neither hidden on request nor set to stay on top. If stayontop is switched on while the editor is already hidden for the background, activation skips it and it stays invisible. I'll split the two directions. Hiding still requires !stayontop. Showing is allowed when !stayontop or when the window is not visible, and neither happens when x->hidden is set. I prefer this to clearing the background hide at the moment stayontop changes, because the visibility check covers whatever order the events came in. app_active is still recorded in every case.

The shim's header needs the new declarations: WINDOWPLACEMENT, IsIconic, GetWindowPlacement, and the SW_ and WS_MINIMIZE constants, so the tests can minimise a window. Other files are changing at the same time: the report only tells the state system when the values really differ, the restore places the editor before setting its visibility, and the open scan looks for our own process's newly shown window. They rely on the record being right at all times, which is what noting on every move provides.

The tests should cover four cases. First, minimise the editor, run a report, and check that the position is the normal client origin and the size is unchanged. Second, move the editor and close it before the qelem fires, then check the next open uses the moved place. Third, hide on deactivate, turn on stayontop, reactivate, and check the editor is visible again, while an editor hidden on request stays hidden. Fourth, check that parking on close still happens when the host hides the editor.